On first use, when the declarant data is incomplete, the user goes from the presentation screen to the parameters window. If they close that window without saving, the program just quits and says nothing. It should first show a warning that the program cannot continue without the parameters, and that the user must enter them and click Gravar the next time the program opens.

Right now, PrimeiraAtivacao computes the result as Apresentacao() && Parametros() when DeclaranteIncompleto is true. So when the parameters window is closed without saving, the function returns false with no explanation. The existing test only sees two windows, the presentation message and the parameters window. The user is never told why the program stopped.

I'll add a ParametrosIniciais step for the first-run path. It runs the parameters window, and if the parameters were not saved it shows a warning and returns false. Parametros() itself I'll leave alone, because it is probably also used from the menu, where closing without saving should not say that the program cannot continue. The text goes in a constant, kMensagemSemParametros, next to kMensagemCBOConvertidos, and follows the same style with \r line breaks and the _cp suffix.

The test gets renamed. It now answers the warning with Aceita(), expects three windows, and pins the exact text as the third one. That text starts with "Atenção:" and uses \n, so the message box helper probably adds the title and converts the line breaks. That still needs a check. PrimeiraAtivacao should still return false.